When a game runs, nothing shows the current scene's background picture, so a loaded game displays an empty frame. The background sprite of the active scene should be drawn each frame and follow scene changes, until scene control takes over painting.

Right now TGameControl overrides nothing for painting the scene; the base TMasterControl offers a PaintSceneBackground hook that the game control leaves alone, so the scene's SceneSprite never reaches the screen. I override that hook as a protected member and keep the picture in a std::unique_ptr<TPictureIO>, together with the TKesObjRef of the scene it was built for. Each call looks up GameCurrentScene. If it is invalid, the picture is dropped. If the scene differs from the cached one, the picture is rebuilt. If the picture is not empty, it is drawn at full alpha and white tint. Caching by scene avoids building a picture every frame. Keeping the picture on the control marks this as a stopgap, since the scene control will own it later.

Around this, the destructor resets the picture before the part containers are freed. Update uploads decoded pictures and refreshes the sprite cache when its count changes; m_cachedSpriteCount holds the count the previous frame saw. The header therefore needs <memory> and PictureIO.h. Tests should pin down that a scene switch replaces the picture, that no scene draws nothing, and that an empty sprite is skipped.